The open-state codes in DBOPND are bare integers scattered across the dictionary, close, page-flush and block-allocation code. Tests compare against 0, 1, 2 and 3 with no indication of meaning. Layout codes, block kinds and logical-file record positions have the same problem, and some are privately redefined in several files. Every check should name the state it means, with one shared definition per code, so readers can follow the logic and the copies cannot drift apart. Behaviour must stay exactly as it is.

In this file, DICRDR and DICUPD both treat DBOPND[DBNUM] == 0 as "unit not open". DICRDR reports message 2 through DIOMSG. DICUPD leaves IERR at 1 and returns. The same comparison with 0 appears in DICINS, walk_dictionary, KOVGDM, release_after_stop and DBCLOS. The block code compares with 1 to reject writes to a read-only unit. PAGFLS tests for 2 and 3 to pick the units whose header it rewrites. kNativeLayout is defined privately in more than one file, and the block code carries its own type numbers. The values themselves are fine. The problem is that they are written out by hand, so each reader has to work out what they mean.

I will make one shared header of named open states that every user includes, and in this file replace the literal 0 with the closed state. I prefer named constants to a scoped enum because DBOPND holds int32_t and is assigned and compared directly, and an enum class would need casts at every site. The named values must equal the present literals, otherwise the meaning of existing unit state changes. The other files get the same treatment for layouts, block kinds and logical-file words. A test should pin down that closed, read-only, new-file and for-update are still 0, 1, 2 and 3. It should also check that DICUPD still sets IERR to 1 on a closed unit.